Reading the width, height and bit depth back from an icon-size label such as "WWWxHHH {D bit, ...}" only works through the property page's combo box. The text is parsed inside GetSelectedIconSize, so it cannot be reused elsewhere or tested on a plain string. The parsing should be reachable on its own as a static helper next to IconSizeText, and GetSelectedIconSize should behave exactly as it does now.

Today GetSelectedIconSize returns early if cboIcon is hidden. Otherwise it copies cboIcon->Text() into a std::wstring and parses a view of it. Width is NumericValue of everything before the first 'x'. Height is whatever follows that 'x'. Bit depth is whatever follows the first '{'. If the 'x' or the '{' is missing, height or bit depth becomes 0. The logic works, but it sits inside a member that needs the combo box, so nothing else can turn a label back into numbers. IconSizeText and IconSizeKey are already static, so the natural fix is a static counterpart, IconSizeFromText. It takes a std::wstring_view and returns a std::array<int32_t, 3> of width, height and bit depth, with 0 for any missing part. I'll declare it in the header beside the other two.

GetSelectedIconSize then only unpacks that array into its three out parameters. It still returns early when cboIcon is hidden. The temporary string from Text() lives until the full expression ends, so passing it straight in as a view is fine. Tests should cover a full label, a four-digit width, text with no '{', text with no 'x', and an empty string. The no-'x' and empty-string cases probably depend on how NumericValue treats the whole text or empty input, so I should check that before fixing what those tests expect.